Asking the player for its file's length opens the file every time. The UI asks often, for example to scale a position display, so each query costs a disk open and a header parse. I want the length worked out when the file is set or playback starts, and answered from memory after that. I also want the player to own a waveform overview of its audio so views can draw it.

Right now getLength copies readerFactory and currentFile under the lock, then calls the factory outside it to build a fresh reader. It returns the reader's lengthInSamples clamped to the int range, or 0 if the reader is null. So every caller pays for a file open, and a UI that polls will hit the disk over and over. The length can only change when the file is set, or when start opens a reader anyway. So I'll keep a currentLength member next to currentFile. setFile fills it by opening one reader, and start refreshes it from the reader it already builds. That refresh happens before the null check, so an unreadable file resets it to 0. getLength then just returns currentLength under the lock.

The clamping and null handling move into a static lengthOf helper so both places agree. I considered caching lazily inside getLength, but that still opens the file on some arbitrary caller's thread and needs mutable state. Doing it where the file changes is simpler. I still need to check that setFile and start write currentLength under the same lock that getLength reads it with. The overview image becomes a member with an accessor; wiring it to the current file probably happens in the implementation and needs a look.

Tests should count factory calls and confirm getLength triggers none. They should also check that an unreadable file reports 0, and that start picks up a changed length.